The data check before SPED generation runs its heavier queries one after another, and each step waits for its own SELECT before doing anything. Several of these queries depend only on the period, the business units and the current situation flag, so there is no need to wait until their step comes up. They could start early on other connections while the product and party checks run. What I want is for the date check of documents, the foreign-supplier check, the CFOP check and the Redução Z sales check to stop being idle waits, with no change to what they find or report.

Right now Fun_Verifica_Datas_Notas builds two statements inline and runs each through c.db.CONSULTA_Carregar with the second argument true. The first, only on SQLite, looks for TABELA_NOTA1 rows whose DIA is null or does not match the GLOB for a yyyy-mm-dd prefix. The second reads the period's documents that have a DATA_NF_COMPRA, with that date converted to text. Fun_Verifica_Dados_Cadastros builds the DISTINCT join of TABELA_FOR with TABELA_NOTA1 to list suppliers whose trimmed, uppercased UF is 'EX'. Every one of these strings is assembled inside the step from a FiltroPeriodo and run on the spot. So nothing outside the step can issue the same statement ahead of time.

The driver in Critica_esta_OK is getting c.lerAdiante, which starts a statement early on another connection, and c.carregar, which gives back those rows if nothing was written in between and otherwise runs the query itself. For that to work, the text passed to lerAdiante and the text the step later asks for through carregar have to be exactly the same string. So the SQL can't live only inside the step. I'm moving each statement into its own function that takes the context and the units: Sql_Datas_Ilegiveis, Sql_Datas_Compra and Sql_Fornecedores_Exterior. Each one calls filtroDoPasso itself, and I'm declaring them in the header next to the steps that use them. The driver and the step then produce the string the same way. I could keep the strings inline and hand the prefetch a copy, but two copies would drift apart over time, and then the prefetch would quietly miss and the step would read everything again. One builder per statement avoids that. The other two statements, for CFOP and for sales without Redução Z, are getting the same treatment in their own files.

The step bodies otherwise stay as they are. Fun_Verifica_Datas_Notas still calls filtroDoPasso for its other uses. It still runs the text-date query only when TipoBancoDados is SQLite, and the driver makes the same check before prefetching it. The loops over rs and forn, the column indexes and the corrections all stay untouched. The one thing that changes is where the recordset comes from.

The first edge case is a step that writes between the prefetch and its own read. Products and parties are checked in the gap, and they can fix rows. carregar has to throw away the early result in that case and read again, so the step never works on rows from before the fix. The second is the commit. The driver notes db.RegistrosGravados before each step, and if the count changed it calls esperarLeiturasAdiante before confirming. Otherwise a SQLite commit could stall behind the open readers. The third is that filtroDoPasso has to return the same filter whether the driver calls it or the step does. That holds if it depends only on the context and the units, and I still need to check that it doesn't read any state that changes from step to step.

The header declarations need their comments, and the driver has to include the header so it can see the builders. Con_ComoTexto, Con_Ucase and Con_Trim are called through c.db in the builders just as before, so the dialect-specific SQL doesn't change.

A test should check that each builder returns the same string the step ran before, for both SQLite and the server backend. It should also check two runs of the date step: in one, a step in the gap writes something and the step has to read again; in the other, nothing is written and it uses the prefetched rows. Both runs should produce the same report items.